The shell-injection detector spends too much time on ordinary values. Nearly every value it checks holds no command at all, yet the command lookup lower-cases the word into a buffer and searches the index for every first word. The common case should turn out negative quickly, even from inline callers. Every command that is refused today, in any case and with or without ".exe", must still be refused.

Today find_command accepts a word of up to 24 bytes, copies it lower-cased into a buffer, strips a trailing ".exe" and searches the index. This full path runs even for words that could never match, such as "application/x-protobuf" or "ZAFUL:". I want a cheap test that lives in the header and can refuse most words before any of that happens. Every name starts with two letters. So a 26×26 table, keyed by the first two letters with bit n set for names of n bytes, and also n+4 for Windows names, which can carry ".exe", rejects most words with one load and a shift. OR-ing a byte with 0x20 lower-cases a letter, and the unsigned subtraction of 'a' rejects anything else, so case is handled without a branch per byte. A 32-bit mask covers lengths up to the 24-byte limit. Words shorter than 2 bytes are refused outright, since no name is that short.

The table is built at compile time in the commands source. That build has to throw if any name breaks the two-letter premise, or if a name plus ".exe" does not fit. find_command then becomes this check followed by an out-of-line lookup. Tests should pin down that upper-case Windows names and names with ".exe" still resolve. The detector's skipping of first words and the glob resolution also need tests for paths like "usr/bin/id", "time", "set" and glob patterns.